Sorting or merging a large file list by a column is slower than it needs to be. Every comparison made by the merge sort, and by the galloping merge of newly arrived rows, reads both full rows out of the item store, so a sort of many rows keeps touching scattered row memory. When the list view can give each row a cheap precomputed key for the sort column, it should be able to sort and merge using those keys. The full rows should be read only where two keys are equal. The result must be exactly the order the existing comparison gives, ties included.

Today the sort helpers are built around a rows container and an ItemOrder. MergeSort takes the positions, the rows and the order, and at each step it calls order(items[current[j]], items[current[i]]). MergedOrderOf defines its own local lambda, `before`, over the same items. It uses that lambda for the galloping placement of each added row among the rows already in place. Every comparison on the list view's shown rows therefore goes through IndexedRows into the ListItemStore, which is where the cost comes from. The header now declares a SortKey of two 64-bit words with defaulted ordering, and a rule: a smaller key means the row belongs before, and equal keys defer to the full comparison. I need to implement new SortedOrder and MergedOrder overloads that take a vector of those keys, one per shown row.

The smallest way to do that without copying the sort twice is to make the algorithms generic over a predicate on positions instead of over rows plus order. MergeSort becomes "sort these positions by before(p, q)". SortedOrderOf takes only a count n and the predicate, and MergedOrderOf takes firstNew as well. MergedOrderOf already has a position predicate inside it, so it simply takes its predicate as a parameter instead of building one. I then supply two predicate builders. ByOrder reproduces today's behaviour exactly: order(items[p], items[q]) < 0. ByKey returns keys[p] < keys[q] when the keys differ and falls back to the order only on equality. I considered adding a second, key-aware copy of MergeSort and the galloping merge. I rejected it: the two copies would drift, and the tie rule (the left run wins, and rows already in place win over new ones) must stay identical between them.

For correctness, ByKey only gives the same order as ByOrder if a key never contradicts the comparison. That means whenever order(a, b) < 0, key(a) <= key(b). Given that, the predicate is a valid strict weak ordering consistent with the comparison. Because the merge sort is stable and breaks ties the same way, the permutation comes out identical, not just equivalent. In descending order the caller passes Reversed keys, and those flip both words. Keys are indexed by position in `rows`, the same index space the predicates use, so keys.size() must equal rows.size(). The callers are responsible for that. MergedOrderOf still clamps firstNew to n.

All the existing public overloads keep their signatures, and those that take rows now wrap them in a named IndexedRows local before passing ByOrder. The lambdas capture by reference, so that local has to outlive the call, and it does, since it lives for the whole function body. The two new overloads mirror the ListItemStore-with-rows forms, with the keys added.

Elsewhere, the list model has to own a keys vector aligned with `rows`. Reorder has to permute the keys alongside the rows when their sizes match. The keys must be cleared whenever they could be stale: on clear, when a row's figures are updated, and on the plain order-based sort and merge. The list view needs SortRowsByKey and MergeRowsByKey. The merge can reuse the keys of the rows already in place when they were made for the same column and direction and cover exactly firstNew rows. Otherwise it has to remake them all. Building the keys themselves, the ListSortKey function used by the test, lives in the comparison code and needs its own care with names, sizes and ratios.

A test should build rows that are hard for keys: names that differ late, differ only in case, or contain bytes above ASCII; folders; sizes in every unit; ratios of either sign; and duplicate rows. For every column and both directions it should check that the keys never contradict the comparison. It should also check that the keyed sort and a keyed merge of a sorted half plus new rows produce exactly the same positions as the order-based versions.